The sources are scattered across flat folders: app, framework, map, render, stats and graphics. The boundary between document logic and the Qt interface is hard to see. They should be regrouped under core and ui. App startup also should not need a command-line object that every caller builds empty. The TerrainInfo tests need to build against that layout.

Right now this TerrainInfo test fixture includes headers from app, framework, map and stats. Its constructor clears the Tarvell/Velmora settings and calls app.InitInstance(CommandLine{}). The other UI test fixtures also call InitInstance(CommandLine{}), and every call site I know of passes an empty CommandLine. Once the headers move into core/document and ui/shell, ui/window, ui/commands and ui/customize, and InitInstance drops its parameter, this file has to follow. VelmoraDoc goes to core/document, VelmoraApp to ui/shell, and DialogUnits, MainFrame and TerrainInfo to ui/window. The CommandLine include and the argument go away.

I am updating the paths by hand rather than adding forwarding headers at the old locations. Shims would hide the new boundaries and linger. Command-line handling probably still needs a look somewhere in the app itself, so real launches keep working. The fixture's behaviour stays the same: it expects InitInstance to succeed and closes the main frame in its destructor. A clean build of all the UI tests, with these fixtures still passing, is the check that nothing was lost in the move.